The progress bar is redrawn every time its filled length changes by half a pixel, so a fast import or export on a wide range moves it hundreds of times in a short burst. It should move at most once a frame and still end exactly where last asked.

Today CProgressSteps::SetPos records the wanted position and skips the call only when the half-pixel step is unchanged. Every new step goes straight to m_bar->SetPos, however little time has passed since the last move. On a large range that is a repaint per half pixel, a few hundred in a fast loop, which is wasted work. I will add a time gate based on GetTickCount and a new kFrameMs constant. A step is held back when a step is already showing and the last move was less than a frame ago. The shown-at time is stored only when the bar actually moves. The first step always shows, because m_shownStep is probably negative until then. Unsigned subtraction keeps the comparison correct when the tick count wraps.

A position held back is not lost. m_wanted is still updated, and whatever makes the bar end on the last position, probably the destructor, should still deliver it. That needs a look. The test should cover two cases. On a fast run, the move count should be at most the elapsed time divided by the frame, plus the first move and the last position. On a slow run, with pauses longer than a frame, every step should still show at once within half a pixel. The bar should always end on the last position asked for.